When a music director deletes a single album folder, the repair treats the missing songs as an unreachable library. It leaves the playlist untouched, and the build stops. Deleted albums should be removed as usual. A truly absent library should only pass over its songs, with the build going on when a category still has songs that are there.

Right now UnreachableMusicFolder takes only the playlist's missing files and its song count. If any missing song's folder cannot be reached, it returns the highest unreachable folder. A deleted album folder is unreachable too, so it looks exactly like a library that has gone away. The fallback of more than half missing never counts files from unreachable folders, since any such folder returns first. To tell the two cases apart, I need station-wide evidence. So I'm adding stationPresent and stationMissing: the songs that are there and the songs that are not, across all the station's categories. If most of the station's songs under the parent of the highest unreachable folder are present (present strictly more than missing), that folder was deleted inside a library that is still there. I'll cache that answer per folder. The "/" prefix needs its own case so I don't build "//".

The more-than-half rule then only counts missing files whose folders are reachable, which is the case of a share showing no files. Callers change as well. ExaminePlaylist stops throwing for a music folder away and now collects present and missing files. A new pass over all the playlists calls the function, marks a playlist to keep as it is when its folder is away, and stops the build only when such a playlist has no song there at all. The tests should pin down two cases: a deleted album (4 of 24 songs) is removed and the hour is built, and a mixed category with its library away builds from the songs that are there.